When a content view's web process crashes or is killed for memory, nothing tells the browser side. The tab sits blank or frozen with no recovery and no state change. The page should come back by itself, and a page that keeps crashing should not loop forever.

Today WebViewHandlers carries handlers for page loads, titles, navigation decisions and user actions. Nothing reports that the web process behind a view has died. The engine leaves the view blank or on its last frame, and the browser registry still believes the page is loaded or loading. I want a handler that fires with the reason the process ended. An in-flight load is reported Failed before it, and the title stays untouched, so the browser only has to decide whether to recover. I send it to content views only, because the framework reloads the program's own pages itself.

The reason matters. When the program ends a process on purpose, for example to get past a dialog blocking a user's load, nothing should be recovered. So I separate that case from Crashed and Memory instead of passing a bare notification.

On the browser side, a first end reloads the page, or navigates to the stored address if the view never showed one. A second end within a short window stops the page: loading is ended and Stopped is emitted. For that, end_loading has to be visible outside its file, and page_stopped must be cleared when a new load starts.

Tests should cover three things. A crash reloads once. A second crash within the window stops the page. A program-terminated end does nothing.